NoteDownloadProgress is declared in the shared header next to TransferExport and DownloadKind, which makes it look like part of the download interface. Only the file that defines it uses it. It should be private to that file, and its documentation should sit with its definition.

The header declares NoteDownloadProgress under a long comment. That comment explains what every download does first with a dispatch code: a transfer complete that arrives before the records count is ignored as stale, a packet settles the command if its ACK was lost, the ACK and each packet restart the silence timer, the end stops that timer, and a records packet sets the announced count. The function returns 0 when nothing is left to do with the code. The function is defined in the download source file beside DownloadStalled, and as far as I know that file is its only caller.

I'll take the prototype out of the header, move the comment onto the definition, and make the definition static so it gets internal linkage. The other option is to leave it public and only move the comment, but that keeps an entry point nobody else needs. I still need to grep for any other caller before I commit to this. If static is used before the definition appears in that file, I'll need a forward declaration. Behaviour does not change, so the check is a clean build with no undefined-symbol errors and existing download tests still passing.